The autofill calls that return every login, or the logins that match a URL, build a whole JSON document of those entries before writing it out. That document holds its own copy of each password, in addition to the copy in the result handed to the caller. We want these listings to leave no extra copies of passwords in memory beyond the result itself. The output should stay byte-for-byte the same compact JSON, and calls should still return null when a value is not valid UTF-8.

Right now tessarn_autofill_all and tessarn_autofill_match push a login_info Json object for each entry into a Json array. They then call into_c_string, which writes the compact text directly into caller-owned memory and afterwards wipes the document's own string values. So every password is copied into a nlohmann string, lives there until the wipe, and possibly leaves traces from the array growing and reallocating. The writer that can emit JSON without an intermediate buffer already exists: CompactWriter, which runs once without a buffer to measure and once to write. But it sits in an anonymous namespace in the implementation file, and its put, raw, number and string helpers are private.

I'll move the class declaration into this shared header, make those helpers public, and add write_c_string. It takes a callback, runs it once to measure, allocates, then runs it again into the buffer, and returns null if either run fails. The autofill code can then write each login field straight from core::Entry without ever building a Json value. I'm keeping value() so the existing into_c_string path stays as it is. The fields and key order need to match login_info exactly: id, title, username, password, url. Tests should check that the output is byte-identical to the old dump, that an empty list gives "[]", that entries are separated by commas, and that a password that is not valid UTF-8 makes the call return null.